When a request times out and its answer arrives late, the next request takes that stale answer as its own. The existing test for this already shows it: after one request times out, the next request gets the answer meant for the first. Route scanning, where probes on empty or slow ports time out, needs a way to clear out such late answers before the next request goes out. Otherwise a late child could be credited to the wrong port.

Today FrameLink has no memory of a request once it times out. Any bytes that arrive afterwards sit in the source until the next sendReceive, and the receiver hands them back as that request's answer. I want a drain operation that reads and discards input until the line has been quiet for a given time, with an overall limit so a chattering line cannot hold it forever. It reports how many bytes it dropped.

To notice traffic I need a count of every byte the source delivers, not just completed frames, because a partial frame still means the line is busy. So I'll wrap the source in the constructor and keep a running total. The drain loop calls receive with a scratch buffer, and it resets the quiet deadline whenever that total moves.

The tests need both sides pinned down. If the answer lands 40 ticks into the 50-tick quiet window after a 200-tick time-out, it is drained (24 bytes), and the next request gets its own fresh answer with code 2. If the answer lands after the window, nothing is drained, so the next request still takes the stale one with code 1. The route scan's second request on each port is what catches that case.

I'll also expose a DrainLine call on VantorBootloader so the route scan can use it.